The two Windows word-sort comparisons sometimes disagree. Comparing two strings directly can give a different answer from comparing their sort keys. A fuzzer found a case: a space followed by a NUL, against a space, then U+0900 (a combining mark), then a NUL. Under some locales and flags, one path calls these equal and the other orders them. The direct comparison and the sort-key path should always agree for every locale and flag set, so that sorting by key and sorting by direct comparison give the same order. That case should be locked in as a regression check.

Today `SortKey` prepares the text and asks ICU for a sort key through `ucol_getSortKey`, growing the buffer if 64 bytes is too small. It then appends its own diacritic, case and hyphen/apostrophe data. `WindowsWordSortCompareWithoutTable` prepares both strings the same way but uses `ucol_strcoll` for the ICU part, then falls back to `CompareSequences` on the dia and cw sequences. So the two paths get their primary answer from two different ICU entry points, and they assume those entry points always agree.

They do not. When a symbol that NORM_IGNORESYMBOLS drops is followed by a combining mark, the key leaves the mark out, as the collation algorithm says it should. `ucol_strcoll` still gives the mark weight. That split shows up in the fuzzer case, the space then U+0900. One path reports equality and the other does not. I treat the key as the correct behaviour, because the key is what the table-based path and any stored keys rely on.

The fix is to make the direct comparison use the same ICU key. I pull the key-building code out of `SortKey` into a small helper, `IcuKey`, that takes a prepared UTF-16 string and returns ICU's key (levels 1 and 2, with its final zero). `SortKey` calls it and then appends its extra parts as before. `WindowsWordSortCompareWithoutTable` compares the two helper keys as byte strings and keeps the existing dia and cw tie-breaks after that. I could instead try to tune `ucol_strcoll` with collator attributes so it drops the mark. But that relies on ICU internals, and it still leaves two code paths that could drift apart again. Building keys costs a little more than strcoll, but this is the path without a table, and agreement matters more than speed here. `std::string::compare` on the raw bytes matches how the keys are compared elsewhere, and `ToCstr` maps its sign as before. I use the key with its final zero on both sides, so an equal prefix still orders the same way. The null-collator early return stays as it is.

The test belongs in the existing agreement test. It should take the exact fuzzer pair, `{' ', '\0'}` against `{' ', U+0900, '\0'}`, and check that `WindowsWordSortCompare` and `WindowsWordSortCompareWithoutTable` return the same result for every LCID in `kLcids` and every flag set in `kFlags`. Running it across all flags matters because the bug only appears when symbols are ignored.